Parsing large scripts spends too much time on bookkeeping instead of tree building. A script of some 20,000 lines yields about 140,000 syntax nodes. Today each node is its own heap allocation and is freed on its own at the end, and statement lists are collected and then relinked. Compile time for big scripts should drop, and the tree the parser produces must stay exactly the same.

Right now NodeArena::New pushes a fresh std::make_unique<CSyntaxNode>() into a vector for every node. That is one allocation per node and one free per node on teardown, and for scripts this large it costs more than building the tree. I'll give the arena fixed blocks of 256 nodes in a vector of unique_ptr<CSyntaxNode[]>, plus a count of how many slots of the last block are in use. A new block is started when the last one is full or none exists yet. Node addresses stay stable because blocks never move. The arena's size() goes away, so any callers need a look.

The statement lists have the same waste. CompoundStatement and SubStatement fill a std::vector and then relink every element through `next`. I'll add a NodeList that links nodes as they are appended and keeps a count. SubStatement's single-statement check then uses count and head. DeclareLocals changes to append into the caller's list instead of returning a vector. A test should check that statement order, block children and the bare single-statement case are unchanged, including blocks of zero declarations.